Importing documents from the command line stores rows in fixed batches of a few hundred per transaction. That batch size cannot be changed, and for large imports it is smaller than it should be. Users want to choose how many rows go into each transaction with a `--batch` option: fewer rows so other programs can write sooner, or more for throughput.

Today the import library commits every kRowsPerCommit rows, a constant of 250 inside ImportRows, unless the import is atomic. The command line has no way to change this. Each commit writes the shared index pages again, so a couple of thousand rows per transaction is cheaper and still takes only a fraction of a second. I'll replace the constant with a rows_per_commit field on ImportOptions, defaulting to 2000. ImportRows clamps it to at least 1 so a zero can't stall the loop. In the command tool I'll add a batch field to Options, pass it through in ImportDocuments, and validate it with CLI::Range from 1 to 1000000. The help text will explain the trade-off.

Raising the default changes existing tests. The fault test expects three transactions, and the full-disk resume test needs several commits before the disk fills. Both should set 250 explicitly, with --batch 250 on the command line. A test should also check that --batch 0 is refused.